In the search and DAV-lookup dialogs, the rule "Up or Down arrow moves focus to the grid" is written twice, once in each key handler. I want it defined once and shared, so both dialogs behave the same and future dialogs can reuse it. There should be no change in behaviour.

Today TelaPesquisa::TeclaPressionada switches on the key. F2 calls Localiza. Up and Down call PedeFoco("Grade"). Everything else goes to TelaConfirmacao::TeclaPressionada. TFrmF3Dav::TeclaPressionada has the same arrow cases, with Return/Enter calling Carrega and the rest falling through to TelaDialogo. The arrow handling is copied between the two, so the copies can drift apart. I'll move it into a protected helper on TelaDialogo, since both dialogs derive from it and it already owns PedeFoco. The helper returns true only for Up or Down and returns false for any other key. Each handler then keeps its own special key and otherwise does "helper or base handler". Short-circuiting means the base handler never sees an arrow key, same as the old switch.

The precedence must stay the same. F2, and Return/Enter in the other dialog, are checked before arrows. Modifiers are ignored for arrows as before. The base handler still gets the modifiers. The existing table test only covers TFrmF3Dav's Escape, F12 and Enter. I'll add a row for Key_Down that expects it to be consumed, with no modal result and focus on "Grade". TelaPesquisa probably deserves a matching row if it appears in that table.